Several test suites each compute "the centre of a grid cell" themselves, either through a private At() helper or by repeating visualRect(model()->index(...)).center() inline. At least one copy also scrolls the cell into view first and the others do not, so the same kind of click can behave differently depending on the suite. All grid tests should use one shared cell-centre routine. While touching the world-markets test, its fixture's second column should also hold a per-row value rather than the same constant on every row.

In this file the sort-order test builds a QPoint inline from fg()->visualRect(fg()->model()->index(2, 0)).center() and double-clicks there. The same expression also lives in private At() helpers in the market-lists, option-chain and grid-interaction tests, in a fixture class, and in an inline click in another test. A free CellCenter already exists in the news test helpers and in one other test file, and that second copy calls scrollTo before taking the rect. So the behaviour is not uniform, and the duplication makes it easy to drift further.

My plan is to remove the local copies and point every caller at a single CellCenter(grid, row, col). The news helper header will include the shell's MouseEvents.h, so that is probably where the shared version lives. I'm replacing call sites instead of leaving thin At() wrappers. The one exception is the fixture's At(), which stays as a one-liner forwarding to CellCenter because its ClickCell uses it. Here the double-click becomes DoubleClick(fg()->viewport(), CellCenter(fg(), 2, 0)), and the test should still see "ZZX" at (2, 0) and SortOrder equal to 0. Whether the shared version scrolls still needs a look. Grids in these tests are small, so it should not change any result either way, but it matters for rows off-screen.

In WorldPage every generated row puts the literal "AR" in the second cell, so that column carries nothing row-specific. I'll fill it with name.left(4).toUpper(), the same stem the symbol column uses after its caret. The row assertion then expects "MERV" for Merval, and later rows get values like "IDX1". The row count of 7 + 4 * 8 and the UP/DN picture checks are unaffected.